After a form's description is filled with its signals blocked, the form should always signal again. That includes a fill that deletes some of the objects blocked before it, such as text-document frames, and a fill that does not return normally. A form left silent misses every later user change.

FillBlocked blocks the dialog and all its children, keeping each object in a QPointer with its earlier blocked state. It runs the fill and then restores the state of every object still alive. The QPointer already copes with objects the fill deletes. But the restore loop only runs if fill() returns. If the fill exits early, for example by throwing, the whole dialog stays blocked. I am moving the block and the restore into a small local class. The constructor blocks the root and its children, and the destructor restores them in reverse order, so the nested state unwinds the way it was set up. Skipping dead pointers still works as before. This also lets me swap the unused <memory> include for <vector>, which the member needs.

A test should pin down the deletion case. Create a child object, delete it inside the fill, and change the combo box there. No signal should reach the handler during the fill. A later change should signal exactly once, and the dialog itself should no longer be blocked.